The command generator produces the version-control verbs for working copies, library definitions, libraries, cells, views and design-manager files (commit, manage, unmanage, repolock, repounlock, update, discard, refresh, history, revert, export). None of them is a registered command yet, so they cannot be run. Register them so that every generated text except "library open" and "cell open" is a real command, and tighten the test to match.

The test RegisteredTextsPassTheParseOnlyCheck walks every text the generator emits. It checks that the registered ones parse, with nothing refused, and gathers the rest into `unregistered`. That set has to equal `expectedUnregistered`, which today lists a long run of version-control verbs. The comment on that list says the version-control work will register them and take them out. That work is what I am doing now. Each of those verbs probably gets a command definition and is added to the registry elsewhere, and the parse-only check then has to accept every one of them, or `refused` stops being empty.

I keep the exact-equality check rather than dropping it or turning it into a subset test. That way a verb I forget to register shows up as a failure, and so does a verb registered by accident. Two entries stay because the command set really has no open verb for libraries and cells: "library open" and "cell open". The comment should say that, not describe future work. The test should pin down that the unregistered set is exactly those two texts, and that every newly registered verb passes parsing.